Every string literal and variable the parser creates is built empty and then gets its name copied in as a second step. On sources heavy with identifiers and strings this is wasted work. Nodes should be built with their name already in place, while long names are still reported to the tree's storage as before, and the resulting nodes should look exactly as they do today.

Right now `createString` and `createVariable` get a node from `newNode`, which has an empty `name`, and then call `setName`. `setName` measures the text, calls `willHold` when the length is greater than `name.capacity()`, and then assigns. So every named node is default-built and then filled in. My plan is to give `Expression` a constructor that takes a `std::string_view`, keeping a defaulted default constructor. A single helper then picks a path based on the name's length. A name no longer than the inline capacity of an empty `std::string` is built in place through `ctx.nodes().make(name)`. A longer name still makes an empty node, calls `willHold`, then assigns, so the storage is told before the heap allocation, exactly as now. I read the inline capacity once, as a constexpr from `std::string().capacity()`. That is the same value the old check read off an empty name, and the `<=` split matches the old `>` test, so a name of exactly that length still stays inline.

The helper sets `kind` itself instead of going through `newNode`. I still need to check whether `newNode` does anything beyond setting `kind`, and I need to confirm that `nodes().make` forwards its arguments to the constructor. Once both callers move over, `setName` has no users in this file, so I should look for any elsewhere before dropping it. Tests should cover names just below, at and above the inline size. They should confirm that `willHold` fires only for long names, and that `kind`, `type`, `category` and `name` match what the old path produced.